Loading one of the program's own data files currently stats the path, then opens it with fopen. If that path turns out to be a pipe or device with no writer, the open can block indefinitely. Such loads should instead refuse anything that is not a plain file at once, without waiting. The header's whole-file reader needs to offer that choice.

Today readWholeFileInto stats the path and turns away only folders, so any other kind of file is read to its end. It then opens the path a second time with fopen. That means the name is looked up twice, and what is measured may not be what is read. It also means opening a FIFO blocks until a writer turns up. For ordinary user-chosen paths, reading a pipe to its end is still what we want. For files of the program's own data, the XML loader wants to refuse instead. I'll add a parameter to the declaration, defaulted to the present behaviour so that existing callers compile unchanged. The implementation opens once with a non-blocking flag when refusing, fstats the descriptor, and reads with read(), retrying on EINTR.

A test should cover several things. A FIFO with no writer, under refuse, returns false promptly. The same FIFO under read, with a writer attached, is still read. A folder is refused either way. EFBIG is still reported when a plain file exceeds the size limit.